The save command and the new-folder command now ask the user through the prompts, with a save-file dialog and a folder-name input. The form tests do not script those prompts. The close-with-unsaved-digests test should record the save dialog after the confirmation, with the dialog cancelled. The button-triggering test should answer a folder-name request if one comes.

Today the close test scripts only the confirm answer. It expects the prompts to log a single ConfirmOrCancel message, "效验值尚未保存，现在是否保存？", when digests are unsaved, or nothing otherwise. When the user chooses to save, the save click now opens the save dialog through ScriptedPrompts. No FileDialogAnswer is queued for it, so next<FileDialogAnswer> probably has nothing to return. The dialog also adds a SaveFile message titled "保存效验值" that the expected list does not include. So when `saves` is set, I queue an empty answerFile, which means the dialog is cancelled. I also build the expected list piece by piece: the confirmation if unsaved, then the save dialog if saving. My comment says the window closes all the same after that cancel, and `closes` continues to be checked against close(), along with saveClicks and visibility.

In the button test, some precondition buttons probably trigger a new folder, which now asks for a name. I queue answerInput(std::nullopt) so that request is declined. I script it unconditionally because only some rows will ask. It still needs a look whether unused replies trip any check in ScriptedPrompts.